The audio processor class does everything at once: parameters, host state, presets, tuner feed and cabinet switching, plus the whole DSP path from input selection, gate, compressor, oversampled amp and tone stack through cabinet convolution, effects, bypass and limiter. Because the DSP is welded into the processor, it cannot be built, driven or tested without a full plug-in instance behind it. I want the signal path to stand on its own, fed only parameter values, a sample rate and a block size. Inside the plug-in, the sound, the reported latency and seamless host bypass must stay exactly as they are.

Today the processor header declares every stage of the audio path as a private member. That covers the noise gate, the pre-filters and their block cascades, the compressor, the OversampledAmplifier, the tone-stack filters with their cached knob values, and the CabinetConvolver with its fallback filters. It also covers the doubler, chorus, ping-pong delay and reverb, a set of ramps, the limiter state, the scratch buffers, and a dryDelay for the bypass crossfade. Alongside these sit about thirty raw parameter pointers and a run of helpers called from processChunk: selectInput, runNoiseGate, runAmplifier, runCabinet, runEffects, runBypassAndLimiter, writeOutput, updateToneStack and knobToGain. Tuner plumbing, preset handling, cabinet loading and host bypass are all mixed in with that.

The cost is testability and clarity. Exercising the amp path requires constructing a VarnokAudioProcessor, and nothing marks which state belongs to the sound and which to the plug-in shell. I'm moving the whole path into its own chain object. The processor keeps the tuner, presets, state, cabinet switching and the host-bypass delay. The dryDelay goes with the chain, because the bypass crossfade belongs to the sound.

The chain should not take the value tree state directly. Instead it gets a set of atomic pointers built from a lookup by parameter id, with an assertion that each one resolves. Inside the plug-in the lookup is valueTreeState.getRawParameterValue. A test can use a plain map of atomics and run the chain with no processor at all. Passing the value tree would leave the test dependency in place. The processor keeps only the pointers it reads itself: inputValue, cabModelValue, cleanCabModelValue and cleanOnValue, probably for the tuner input and for choosing a cabinet. The Filter alias stays because the tuner's low-pass filters still use it.

Construction order matters here. The chain has to be declared after valueTreeState so its lookup finds live parameters. The CabinetLoader has to be declared after the chain, since it now binds to the chain's convolution instead of a member of the processor. The constructor reports latency before any host calls prepare, so the chain must be able to give its latency unprepared. It can, because the oversampler's latency is fixed by its design, and I'll note that in a comment. The host-bypass delay stays in the processor and is still fed while processing, so toggling stays seamless. processChunk gains numInputs and numOutputs, so the chain learns the channel counts from its caller instead of from a buffer it owns. Input selection clamps the channel to the range of available inputs.

Other things have to follow. The processor's constructor loses its pointer block. prepareToPlay and processBlock need to delegate to the chain, and the cstdint and cstring includes go. The test-access struct and any tests that reach into removed members, such as the amplifier, convolution or limiter, will need a look and probably a redirect through the chain. The meters the processor publishes to the editor will probably come from the chain too.

The new test should run a lone chain next to a processor with copied settings. Both are prepared the same way, the same cabinet is preloaded, and both wait until the convolution engine is ready. The lone chain processes in chunks of its maximum block. The test then pins down that the two outputs match sample for sample, across mono and stereo input and output layouts and across effect on/off combinations. It also checks that the reported latency equals the chain's, and that the meters the chain gathers match what the processor publishes.